When icetool compiles a juice file whose texts come from a .lang file, the converter re-saves the juice file with those texts written inline. The author's text as they wrote it is then gone, and icetool says nothing about it. Authors should be told plainly that the file was re-saved and no longer needs its .lang file. The first original should be kept beside it as '<name>.juice.orig', so that no hand-written work is lost.

In the compile test for a localized 'menu.juice', the converter logs only that the .ice file was missing and that it is compiling 'menu.juice'. The converter tests expect that re-saving with inline texts happens, so this step probably exists already. What is missing is keeping the author's first version and telling the author about it. The converter side keeps a copy as 'autorun.juice.orig' on the first re-save and leaves it alone on later ones. It does not re-save at all if the copy cannot be made, and it does not re-save a file that is cut off inside a block.

In the icetool test I want to pin down the user-facing line. It reads "icetool: re-saved 'menu.juice' with its texts inline (it no longer needs its .lang file); the author's original text is kept in 'menu.juice.orig'". I also want 'menu.juice.orig' to hold exactly the text written before the compile, CRLFs and the quoted "Hello there" included. The message is printed with `<< locMessages`, so a failure shows the full output.

One edge case touches another test. The lone-line-feed test compiles a localized menu.juice ("m 0" with a language file), so it now also gets the re-save notice. Its check that no "icetool:" text appears at all would then fail. The real intent is that no warning is printed, so I narrow that check to "icetool: warning". Its check that 'menu.loc' holds the expected localized text bytes stays unchanged.